The main window can only really be used with a mouse. Keyboard users cannot reliably reach every panel or every item of the side strip, and the fields and options have no Alt-letter access. A screen reader meets controls with no name, or finds a field named only by what it happens to hold. I want every panel, strip item, link and option reachable and usable from the keyboard alone. Every control a user can act on should also tell assistive technology its name and role. People who cannot use a mouse, or cannot see the screen, should be able to run a conversion.

Today the form builds its panels and the strip, but nothing gives a panel a keyboard route. The form creates no shortcuts, and the form-layout labels "FrontPage web:" and "FTP web:" have no mnemonic. The source and target fields, the drive box, the folder list and the work list carry no accessible name, so a screen reader falls back on placeholder or current content. The clickable convert image also has only a tooltip. The strip items are probably plain painted widgets that react to clicks. I still need to check whether they take focus at all and what accessible role they expose.

For panel switching I will register one shortcut per strip item on the main window, with the window as context, so it fires wherever the focus sits. The item list itself should supply the number through something like a shortcut-number lookup, so the strip order and the keys cannot drift apart. Handling keys in each panel's key events would miss fields that eat keystrokes. The order runs Convert, Compare, Settings, then About, Feedback and Donate on Ctrl+1 to Ctrl+6, while Help sits on F1 and never changes the panel. Inside the strip the arrows follow the displayed order, which is not the index order, because Feedback shows above Donate. Home goes to the first item, movement wraps at both ends, Enter, Return and Space choose, and an item disabled during a run is skipped.

For names I prefer setting the name and relying on label buddies over letting content stand in. A field that holds a value must be named by the program or by a Labelled relation, never by its text. The editable combo's inner line edit needs the same name as the combo. Adding mnemonics means checking for collisions: "Compare" becomes C&ompare, probably because Alt+C is meant for the check-for-changes option on Settings, and the start button gets &S. The strip items need an accessible interface with the Button role, their caption as name, a description that mentions their shortcut, and a press action that chooses the item. The website label must take Tab focus, answer Enter by opening its page, and report the Link role.

Other panels will need the same treatment for their checkboxes, links and lists, for example the compare report list. Saving on an Alt-letter toggle has to go through the same path as a click, so the stored setting changes.

One test drives the whole thing from the keyboard. It walks Ctrl+1 to Ctrl+6 in a scrambled order and checks the visible panel each time, and that visiting Compare builds it exactly once. It checks that F1 opens one page and leaves the panel alone. It uses Backtab from the source field to land on Donate, then checks the arrows, Home and the wrap-around, that Return on Help opens a page without switching, and that disabling Compare makes Up skip it. It tabs to the website link and presses Enter, uses Alt+W and Alt+F to move between fields, and uses Alt+K and Alt+C to flip saved options.

A second test visits every panel except Help. It collects each visible widget that takes Tab focus or shows a pointing-hand cursor, and fails listing any that lacks a name or has a meaningless role (none, client, static text, pane, grouping). It also requires more than forty such controls, so the sweep cannot pass vacuously. It then pins the Settings item's role, name, "Ctrl+3" description and press action, the checkbox's full name, and the link role.